The About box, the notes and the main window's icons are sized for the system DPI only. On a monitor with a different scale, or after moving a window between monitors, fonts, layout, the skin and icons come out the wrong size or blurry. Each window should lay out and draw crisply at its own monitor's DPI.

Right now the toolkit header declares a CreatePointFont helper. Forms build their fonts once with it: the notes in the constructor, the About box in OnCreate. Geometry comes from twips via the screen-wide TwipsPerPixelX/Y or from fixed 96-dpi rectangles. Icons are loaded with LR_SHARED at GetSystemMetrics sizes. All of that is fixed to one DPI. The fix is to move layout into per-window code that scales a 96-dpi design by the window's Dpi(). Fonts then get recreated for that DPI, so the system-DPI point-font helper goes away. Its callers change with it, and other callers still need a look.

The About picture must reload its icon when the DPI changes. An LR_SHARED icon can't be destroyed, and requesting a custom size against a shared cache is unreliable. So I load it without LR_SHARED and need an owner that calls DestroyIcon. Cursors are icon objects too, so the same wrapper serves both. The main window keeps LR_SHARED because it never moves. A test should check that re-laying out after a DPI change swaps the icon without leaking the old one, and that Release hands ownership over.